Many UI tests catch the error box the same way: they register a handler for ErrorBox, copy its text into a string and accept it. This is the same four-line block repeated in each test. I want one shared way to capture the error text so the tests read more simply and stay consistent. This test file, the CadDup test, should use it.

In LancamentoRecusadoDesfazALiberacao, the test sets up its own answer with respostas().responde<ErrorBox>. The lambda stores caixa.text() in erro and calls caixa.accept(). Other suites, such as the cancel and vales tests, repeat the same block word for word. The shared support module Mensagens already has guardaMensagem for TFormMensagem, so a matching guardaErro(QString&) belongs there. It will include ErrorBox.h itself, register the same handler, and the tests will call it. Because the helper keeps a reference to the string, erro must stay alive until the modal closes. That holds here, since it is a local in the test body that lives past BotaoConfirmarClick.

This file no longer names ErrorBox, so I can drop its ErrorBox.h include. I need to check that Mensagens.h is already included here for esperaMensagem or guardaMensagem, because the CadDup hunk does not add that include. The test keeps its current assertions: pendentes() is zero and the error text contains "conta presa". Together they confirm the helper behaves like the inline handler.